A student's typed answer (a blank's text) is stored as GBK. When the student types a character GBK cannot hold, such as ², a rare CJK ideograph or an emoji, that character is lost as '?'. Typed answers should survive the trip through GBK unchanged and come back out exactly as they were typed, so nothing a student writes is altered.

Today Utf8ToGbk turns any character GBK lacks into '?'. Utf8HtmlToGbk already keeps such characters as decimal numeric character references like "&#134071;". GbkToUtf8 reads the bytes back but leaves those references as literal text. So the write side can keep typed text whole, but there is no matching read side. I want a reverse that turns only the references Utf8HtmlToGbk would write back into characters. I don't want to unescape HTML in general, because a student who literally typed "&#65;" must get those five characters back. So I accept a reference only if it starts with "&#" and has one to seven digits, no leading zero, and a closing ";". Its value must also be a valid code point, which rules out surrogates and anything above 0x10FFFF, and it must be one that CharactersGbkCannotHold reports. Everything else stays text.

Tests should round-trip typed strings through Utf8HtmlToGbk and back. They should also check that "&#65;", "&#0178;", an unterminated reference, "&#1114112;", "&#55296;" and a lone "&" are left alone. Some parts of the read path still need updating. The platform layer needs a typed-text pair, the answer sheet's blank accessors should carry QString, and page building should treat these references as the characters they stand for.